The house grids opened by the diplomatic commands and by 大名情報 fill their rows straight through the game client. That step never reaches the command-window layer, so the recording test windows cannot see it. The tests therefore cannot check that a grid is filled before it runs, or which fill is used. Filling should show up through the windows layer, both on screen and in the recording.

Right now OpenHouseGrid and ShowResultGrid open their grid through Windows() and run it through Windows(). In between, they call game.BuildDaimyoList() and game.ShowDaimyoList() directly. CmdHouseInfo does the same thing with FillHouseGrid(0, 0) on the client. Because of that, the RecordingCommandWindows log jumps from "open envoy grid …" straight to "run house grid". A test cannot tell whether the rows were filled, or filled the wrong way. I want two abstract methods on CommandWindows. FillCommandHouseGrid judges each house by the command's rules and colours it by verdict. FillHouseGrid(mode, filter) fills the grid without verdicts. The on-screen class just forwards to the existing game calls, so on-screen behaviour stays the same. I keep these as two methods rather than one with a flag, because they fill different state and take different arguments.

The recorder logs "fill command house grid" and "fill house grid <mode> <filter>". The existing diplomatic-grid test has to expect the fill entry before "run house grid". A new test for CmdHouseInfo should pin the order: open "大名一覧(諜報)", then fill with 0 0, then run. It should also check that the log stays empty when OpenFlag::HouseList is already set.